On the Beijing receipt form, amounts are summed as doubles. So 0.1 and 0.2 in the city edition do not exactly use up a total of 0.3, and a clinic total is stored as a float sum with leftover fractions. Sums and comparisons of money should be exact to the fen, and stored amounts should equal what was typed.

Right now `BeijingReceiptForm::balance` adds the typed items as doubles and takes them from `total`. The treatment amount that results can be a tiny negative or a near-miss, so a split that should use up the total exactly is compared wrongly. It can be refused with the "less than 0" message, or it can store something like 0.30000000000000004. The clinic branch of `itemsChanged` has the same drift, because it adds the items straight into `total`. The root cause is binary floating point. Rounding only at the end would hide some cases, but I want every amount turned into whole fen before any sum or comparison. So the money header gets `toFen`, which rounds the way "%.2f" does, and `fromFen`, which converts back to the double nearest that amount.

Both the city and clinic paths then sum in fen. Stored items are put through `round2` so that they match what gets summed. The test should add rows like 0.1+0.2 against 0.3 and 4.2+8.4 against 12.6. It should compare the total and the treatment exactly, not within a tolerance. Separately, the dialog needs a guard around `itemsChanged` so that a refusal's message box does not show the same prompt twice.